In the invoice entry detail screen, picking a commitment does not give the line its accounting account the way the old screen did. The account should be proposed and validated as if typed, with cost-object lookups filtered to match. A non-numeric table id should get a message instead of failing. The invoice header should show its totals too.

The line editor class holding m_nota already has helpers such as linha(), empresa(), mostraTotais() and recusa(), but nothing yet ties a line to the commitment's accounting data. I plan to open Q_ContaContabil for the commitment without touching the line. A small accessor returns a column of it, or 0 when there is no row, so callers need not check for empty results. Then I take the account Q_ConsultaConta proposes and push it through the same check a typed account gets, using the commitment's chart, so nothing bypasses validation. Building the cost-object filter once, as chart, account link, commitment, company and account in that order, keeps every lookup in step. A predicate on the QLineEdit decides whether searching is allowed. I still need to check that the statement's parameters really use that order.

On the invoice side, TF_NotasEntradaDetalhe gets its own totals refresh and a static parser for the typed table id. It returns std::optional<qint64>, which needs <optional>, and gives no value after showing a message when the text is not a number. Tests should cover the missing-row case returning 0, a non-numeric table id, and a proposed account being rejected just as a typed one would be.